When saving or opening a reading fails, the file-access code gives its reason as a fixed English sentence, such as "It is a folder, not a file." or "The file is read-only.". The front ends cannot show these in the user's language. The sentences are not marked for the translators, and a front end has no way to tell which of them it is holding. The program's own reasons should be translatable and recognisable. A numbered error should have its number shown inside the translated wording. Sentences the operating system wrote itself should be shown unchanged, since they already come in the system's language.

Right now the refusals in this file are plain string literals. They come from NotRegular, NotAFile, ReadRegularFile and both versions of CheckSaveTarget, with one set for POSIX and one for Windows. The same sentence is repeated across the two platforms: "It is a folder, not a file.", "It is a device, not a file.", "That is not a file name.", "Too many symbolic links lead to it." and "The file is read-only.". Mixed in with them are sentences from strerror or FormatMessage. On Windows, when the system has no sentence, Reason builds "Error " plus the number plus ".". The result is one std::string, and a front end cannot tell a program sentence from a system one.

I want each program sentence defined once, as a constexpr string_view marked with QT_TRANSLATE_NOOP under the context "SavedFileAccess". The other modules are moving the same way with their "BirthData", "Banners" and "UpdateReminder" contexts. Both platform branches then return std::string of the constant instead of retyping the words. That way lupdate collects each sentence once and the two branches cannot drift apart. The numbered error becomes the marked sentence "Error %1.", and NumberedError fills the number into the placeholder. Only the Windows path uses NumberedError, so it needs [[maybe_unused]] to stay quiet on the POSIX build.

The reason still travels as an English std::string, because SaveTarget::error, ReadOutcome and the callers expect that. I don't want to translate inside this pure module. So I add ReasonTextOf, which maps a reason back to the source sentence the translators know, plus a detail that fills its %1. I could have changed every outcome struct to carry an enum or a sentence-and-argument pair. That would ripple through all the callers and the tests that compare reason text. A reverse lookup keeps the current interface and still gives the front ends a key for QCoreApplication::translate.

Inside ReasonTextOf, an exact match against the table of fixed reasons returns that sentence with an empty detail. Otherwise I split "Error %1." around the placeholder into a prefix and a suffix. If the reason starts with the prefix, ends with the suffix, is longer than the two together, and the middle is all digits, the result is "Error %1." with that number. Anything else is a system sentence, and it comes back as "%1" with the whole reason as the detail. The front end then shows it as it is. "Error 12a." and "Error ." must not count as numbered errors. The length check rules out the empty middle, and the digit check rules out the letters. If a system message ever exactly matched one of our sentences, it would be treated as ours, and that seems harmless.

The header needs the ReasonText struct (a sentence view plus a detail string) and the declaration, along with <string_view>. The comment should document the context name and the "%1" convention for system text. The file also picks up content/Translatable.h for the macro and <array> for the table. The table's size of 10 has to match the list: a longer list fails to compile, but a shorter one compiles and leaves empty entries. Separately, it should be checked whether the front ends that show these reasons should call ReasonTextOf now.

The test should run real CheckSaveTarget refusals through the mapping: a folder, and a path ending in "/..". Each should come back as its source sentence with no detail. "Error 1392." should map to "Error %1." with "1392". "Error 12a.", "Error ." and an ordinary system sentence such as "No such file or directory." should each come back as "%1" with the whole text as the detail. The existing test that expects "It is a folder, not a file." must still pass, since the English text doesn't change.